When a user saves a picture with "Save picture as" and picks one of the program's own database files as the target, the picture is written over it. That covers the data file, its write-ahead journal and the system file. The open database then loses records or becomes damaged. Saving a picture should never overwrite a file that an open database keeps its records in. The user should get one message explaining that the program keeps its records in that file. The file should stay untouched, and the data should still be there after the database is reopened.

Today the "save picture as" routine in picture_files takes whatever path the save dialog returns and copies the picture there. Nothing stops that path from being Zorbi.dat, Zorbi.sys, or a companion such as Zorbi.dat-wal. Those files belong to SQLite while the connection is open. If anything else copies over them, the engine's view of its pages no longer matches the file, and rows get lost. Overwriting the -wal file is especially bad because committed rows may live only there until a checkpoint.

I would rather not compare the chosen path against funGetDBNameData and funGetDBNameSystem inside the picture code. That covers only the two known names and misses the journal companions. It also breaks when the same file is reached through a relative path or a symlink. The database layer is a better source. Workspace::openDatabase can record each opened file under its canonical path with a connection count, and Database::close can decrement it, with a mutex around the table. isOpenDatabaseFile can then resolve the queried path, strip a -wal, -shm or -journal suffix to find the owning database, and check the table. A companion may not exist yet, so the stripped name has to be re-resolved on its own rather than derived from the companion's canonical path. If the picture code asks that question before copying, it can show one message containing "keeps its records in" and return false.

There are some edge cases. Canonicalisation fails for missing files, so I fall back to the cleaned absolute path. An empty path must return false. Counts must drop back to nothing on close, so a closed file is no longer protected. Other places that write user-chosen paths, such as exports, probably want the same check and still need a look.

The test opens both databases, inserts a contact, and places a picture in a Pictures folder. It queues each protected target as the dialog answer and checks that funSavePictureAs fails. It also checks that exactly one message appears with the expected text and that the target's size does not change. Finally it closes and reopens the data database and confirms the contact row survived. The target is data-driven over the data file, its journal and the system file.